The gallery caption check in the click test works out which pixels the index and title captions draw from only three screen grabs: captions shown, hidden, then shown again. One hidden grab is thin evidence. A pixel that changes for some other reason during that one frame could be counted as caption text, and a caption that does not really vanish could slip through. The check should watch the captions go away and come back twice, so the pixels it blames on text really follow the captions.

Today "look at the gallery" grabs `shown`, the next step hides the phone's tool index and title texts and grabs `hidden`, and "captions again" grabs a local frame and passes the three frames to `look::TextPixels`. That function probably keeps pixels that differ between shown and hidden and match again between hidden and shown. With only one hidden sample, a single odd frame decides the result. I want a second hidden frame. "captions again" will store its grab in `st->again` and set both texts' opacity to 0 again. A new step, "without captions again", grabs `hiddenAgain`, restores opacity to 1, and passes all four frames to `TextPixels`. That way a text pixel has to switch twice in step with the captions.

Moving the grab into the shared `Look` struct means that step no longer needs `s`, so it captures only `st`. I restore opacity before computing, so a failed expectation still leaves the screen the way the later steps expect. The profile-rows check in the other test does the same dance and moves to four frames too, and `TextPixels` has to accept the fourth frame.

While I am here, this file's `Manager` and `TopScreen` copy the engine lookup that other tests repeat. I move that into the shared ktest child helpers and call them from here. The remaining test should pin down that the reported index and title pixels still land on the caption positions from `GetScrX`/`GetScrY`.